Several main-window commands do nothing today. Properties, Find, Choose Columns, Choose Font, Advanced Options and Connect Probe are all wired to empty handlers, so picking them from the menu or double-clicking a row has no effect. Each one should open its real dialog or start its real action. Properties should open only when exactly one row is selected. Find next in the modeless find dialog should select the matching row, and closing that dialog should return focus to the list. The main window should keep working normally after each of these dialogs closes.

Right now MainWindow keeps private stubs for ShowProperties, OpenFind, FindNext, ShowColumnSettings, ChooseListFont, ApplyListFont, ShowAdvancedOptions and ProbeSelected, and every one of them has an empty body. The window also keeps the find dialog handle in findDialog_. OnFindMessage takes the FINDREPLACEW pointer, clears the handle on FR_DIALOGTERM and calls the empty FindNext on FR_FINDNEXT. OnProbeResult only matches the result to a record. Nothing ever starts a probe, so nothing frees a slot for the next one.

The feature code belongs with each feature, not inside MainWindow. The command handler will call free functions in the nw namespace: ShowDeviceProperties, ShowColumnSettings, OpenFind, ShowAdvancedOptions, plus the probe queue reached through WindowProbes(). MainWindow drops those private members. The find dialog module will own the HWND, so FindDialog() forwards to FindDialogWindow(). OnFindMessage takes the raw LPARAM and hands it to nw::OnFindMessage together with the table, and that function handles both find next and the refocus on close. Keeping findDialog_ next to a module that also tracks the window would leave two copies that could drift apart, so I remove the member. ApplyListStyles moves into the list font settings code as well, so the grid line and info tip logic lives in one place. OnProbeResult has to call OnProbeFinished first, before the record lookup. That way a device dropped by Reset still frees its slot, and waiting probes do not stall. ChooseListFont stays a member because it calls ApplyListFont, which needs the window's list_ and listFont_. The font applies for the run only and is not saved.

The header has to follow: FindDialog() loses its inline body, the OnFindMessage signature changes, and the stub declarations and findDialog_ go away. The test should check three things. Properties does nothing with two rows selected and opens a dialog with one. Find's "find next" on "bravo" selects exactly the Bravo row by going through the main window's message path. Each dialog closes cleanly while the program keeps running.